After calling sub_permanents_fl or sub_permanents_cx from Python, Ctrl-C stops behaving normally: the module's SIGINT handler stays installed, so pressing Ctrl-C later in plain Python code no longer raises KeyboardInterrupt. Ctrl-C during these calls should still stop them with KeyboardInterrupt, and afterwards the interpreter should get its own Ctrl-C handling back, even when calls run concurrently.

Today the engine functions sub_permanents_fl and sub_permanents_cx clear the interruption flag and install handle_sigint themselves, with no restore. The bindings call them directly with the interpreter lock released, so the interpreter's handler is lost for the rest of the session. A Ctrl-C caught by our handler is also never seen by the interpreter, so the binding itself has to report it. If the engine returns normally, I must raise "Process interrupted by user." after the handler is back. I'd rather not put a Scope inside the engine, which should stay free of Python concerns. Instead I'll add an interruptible_call wrapper in the bindings and say in the engine header that callers arm Ctrl-C. The engine's own arm() calls probably need removing; I still have to check that.

Since Release() lets two calls overlap, a per-scope saved sigaction can leave our handler installed when scopes close out of order. So Scope should keep one shared save and a count under a mutex. The first scope to open clears the flag, and the last to close restores the old handler. Tests should check that a raised SIGINT gives the message, that the handler is restored even when the engine throws, that a stale flag is cleared, and that a return_result mode keeps the result.